Importing a data snapshot has two problems. If the snapshot lists the same integer id more than once in a table, the note search index keeps entries for row versions that no longer exist, and later note edits then work on an unsound index. Merging is also slow on large data, because every stored row is written again and foreign keys are switched off while that happens. Imports should keep only the last row for each repeated id and leave the index whole. Merges should be fast on big files, and rows should still arrive complete and in order when their column sets vary.

Today `importSnapshot` parses the snapshot and then branches. An overwrite passes the parsed tables straight to `replaceTables`. A merge first sets `PRAGMA foreign_keys = OFF`, then opens a transaction that exports every table, runs `mergeTables` on the existing and incoming rows, and calls `replaceTables` with the full merged set. Afterwards it turns foreign keys back on, both on success and in the catch path. So a merge deletes and rewrites every row already in the database just to add a few, and that full rewrite is the reason foreign keys must be off at all.

The index problem comes from repeated ids. If a table's rows contain id 7 twice, both versions get written, and the second replaces the first. A replaced row fires no delete trigger, so the note full-text index keeps the terms of the first version while the row itself is gone. My fix is to collapse rows that share an integer id down to the last one before anything is written, since the last is the row a replacing insert would keep. Rows whose id is not a `LongLong` cannot clash this way, so I keep all of them. When no id repeats, the rows go through unchanged. I apply this to both modes.

For merge I want to write only the added rows. `mergeTables` never changes or removes an existing row, so the new rows sit after the existing ones in each merged table. I can take `merged[table].mid(existing[table].size())` and append just that slice. I should check that `mergeTables` really keeps existing rows first and in their original order, because everything here depends on it. With that in place, the added rows' references all point at rows that exist, so the foreign-key toggle and its try/catch can go. Inserting row by row would still be slow, so the new helper batches many rows into one `INSERT OR REPLACE ... VALUES (...),(...)` statement, up to 100 rows. It also caps the bound values at 30000, which stays below SQLite's 32766 limit.

Several edge cases follow from batching. A batch can only hold rows with the same column list, so it ends as soon as a row's known columns differ from the first row's. It only writes columns the table actually has, which it reads from `PRAGMA table_info`; names are quoted with `SqliteConnection::quoteIdentifier` and every value is bound. If a row has no known columns at all, it gets `DEFAULT VALUES`. The rows-per-statement limit is clamped to at least 1, so a very wide row still goes in. Dropping unknown columns matches what the import should do with fields the schema lacks.

The default page cache makes SQLite write pages out row by row, so I raise `cache_size` to -131072, at most 128 MiB, for the length of the import. A small RAII scope records the previous value and restores it in its destructor. A failure during that restore is swallowed, because the import's own outcome is what matters.

Tests need to cover both modes. For repeated ids, three note rows where id 7 appears as "firstdraft" and then "finalversion" should store only "finalversion" next to the other note. The FTS `integrity-check` should pass, "firstdraft" should have no matches, and "finalversion" should have one. An edit afterwards should still leave the index sound. For batching, a few hundred book rows that drop `description`, add an unknown column, or carry non-ASCII text in a middle range should all arrive in order with the right values, which exercises batch breaks and the statement limits.